Extracting a zip into a target folder can write outside that folder: if a folder level under the target is a link, both folder members and file members follow it. Members must land only inside the target and never overwrite an existing entry.

Today GetFilesFromZip checks each member name with ZipEntryStaysInside, then calls CreatePath on target + name and ExtractToFile on the name from FreeFileName. These calls resolve the whole path the normal way, so a level below target that is a link is followed. The EntryExists check before writing is a separate step, so the file can appear between the check and the write. Checking the names alone cannot catch this, because the links are on disk, not in the archive.

I will have ZipArchive walk the levels below target itself, opening each one without following links and creating the file only if it does not already exist. Folder members go through the same walk. FreeFileName returns a full path, so I first confirm it still begins with target and pass only the rest. Tests should cover a linked subfolder under the target, a name that already exists, and plain nested extraction.